Building a large set of numbers is slow today, because normalisation always runs a Shell sort on the general comparison. A long normalisation also never checks for an interrupt, so a set of millions of values can run for minutes without any way to stop it. Sets of numbers should normalise much faster and give exactly the same result as now. Long normalisations and number sorts should respond to interrupts.

SetNormal currently runs a Shell sort with SetCompInline on every set, whatever its contents, and then drops neighbours that are Equal. The number sort already in use for lists (sortNumbers, a stable merge of run keys) is far faster. I want sets made only of numbers to go through that sort. The result must match the general way word for word, and it only does so when each class of equal values holds a single value. If a class mixes 1 and 1.0, 0 and -0.0, or two integers past 2^53 that round to the same double, the Shell sort's passes decide which element the set keeps, so those cases have to fall back to it. A NaN falls back too. I'll keep the Shell sort as its own path, SetNormalGeneral, so tests can compare the two directly. I'll export the number sort as SortNumbersByValue.

The Shell sort, the key pass and the merge loop should all poll for interrupts every 2^20 steps. A test should draw random mixes of integers, floats, shared floats, whole floats, signed zeros, large integers, NaNs, texts and lists, normalise each through both paths, and require the same elements. Floats with identical bits count as equal.